Recording a replay currently means passing the clock period alongside the game rules, even though the rules drive the game. The period should come from the game state, so that a recorder or replay can't get a period that disagrees with the game.

Today ReplayRecorder::Start and BeforeTick both take an int32_t interval next to the TGameRules. The private WatchedOf also takes it and stores it in the Watched snapshot's Interval, and Start copies it into replay_.Interval. Callers pass whatever they hold. The desk passes form_.Options.Interval, and the determinism test passes its host's Interval. So the recorded period lives outside the rules, and the two can drift apart. The rules now carry the period themselves as TimerInterval. That is the cleaner source, and I read it there rather than threading a parameter through.

I drop the interval parameter from Start, BeforeTick and WatchedOf. Start fills replay_.Interval from rules.TimerInterval, and WatchedOf puts it in the Watched snapshot. A mid-game change to the period is still caught by comparing Watched snapshots. Every caller has to drop the argument: ReplayDesk and the random-game test, which now sets rules.TimerInterval directly. The test should still show that games replay tick for tick, including when the interval changes partway through.